The worker's staged fork instance implements the signal store interface by writing out each pass-through to the real store by hand: store_signal, get_signal, clear_signal, send_event, check_and_cancel, check_and_pause and unpause. That boilerplate has to track the interface by hand, and a shared forwarding base for stores now exists for this job. The staged instance should pass everything on to the real store except its own snapshot handling and event consumption. The conditional save and the take of an event must still act on the staged instance's state and must not be handed straight to the real store.

Today StagedInstance derives directly from SignalStore. It answers load_snapshot itself, returning staged_ for the staged id. It overrides consume_event so that the staged instance never gets a buffered event, and calls real_->consume_event for any other id. Every other signal operation is a one-line coroutine that awaits the same call on real_, and the source file carries using-declarations for SignalKind and SignalRequest only for those wrappers. check_and_cancel, check_and_pause and unpause already go to the real store's own one-step forms, and that needs to stay true.

I want to derive from ForwardingSignalStore and give it the real store through signal_target(), returning *real_. The hand-written wrappers then go away, along with those two using-declarations. The catch is that the forwarding base passes the compound operations to the target's one-step forms. That is what it should do for the storage selector, where reading back through the forwarder could save a stale copy over another writer's. For the staged instance, though, a one-step save_snapshot_if or take_event on the real store would act on real state and skip the staged snapshot and the staged consume_event. So I override save_snapshot_if and take_event to run provided_save_snapshot_if and provided_take_event over *this. Their reads and writes then go through this store's load_snapshot, save and consume_event, so the staged instance's writes stay here. I keep the one-step checks forwarded, as they are now.

There are some edge cases. For the staged id, the provided conditional save loads staged_ and checks the task against it. The take of an event finds nothing, because consume_event yields none. For any other id, these two now run as several steps over the forwarding path rather than as one step on the real store. That is probably acceptable for a fork worker, but it is worth a look at which ids actually reach this store. The header comments need rewording: consume_event answers none for the staged instance, and the two provided forms are kept local on purpose.

On tests, the shared compound-operation suite should exercise the provided forms over a forwarding store, since that is now how the staged instance uses them. Its fixture can be reduced to a ForwardingBackend that overrides only load_snapshot and the compound operations. Separately, a test should confirm that a plain forwarder sends every compound operation, including save_snapshot_if and take_event, to the held store's own forms without a single load_snapshot through the forwarder, and that claim operations reach the held store too.